The index's string walk orders object members inconsistently. A key of exactly "4294967295" is treated as an ordinary name, so its strings land after other members instead of with the numbered ones. The walk over parsed values also borrows its ordering from the proposals code, which ties the index to a module it has no other use for. Both walks should put every canonical 32-bit decimal key first, in numeric order, and keep everything else in written order. Separately, when the index file can't be opened and we fall back to memory, the file at the recorded path should still end up with private permissions.

There are two walkers that flatten JSON into strings. `strings` works on `json::Value` and takes member order from `proposals::js_order`. `collect_strings` works on simdjson objects and decides "numbered" with `json::array_index_key`. Both follow the ECMAScript array-index rule, which probably stops at 4294967294. The ordering I want admits any canonical decimal that fits in 32 bits, so "4294967295" goes with the numbered members. "4294967296" and "01" stay where they are written. Since neither helper matches that rule, I'll write a small local `u32_key` in an anonymous namespace. It rejects empty keys, keys longer than 10 characters, any non-digit, a leading zero unless the key is just "0", and anything over 0xFFFFFFFF. It can optionally return the parsed index.

For `strings` I'll copy the approach `collect_strings` already uses. Each member gets a sort key: its index if it is numbered, otherwise 2^32 plus its position. A stable sort then puts numbered members first by value and leaves the rest in written order. Because the offset is exactly 2^32, an index of 4294967295 still sorts before every plain name. After this the file no longer needs the proposals header, so I'll drop the include. `js_order` may still be used elsewhere, and I'm not touching it. In `collect_strings`, both places that call `array_index_key` switch to `u32_key`: the quick "any indexed member?" check and the sort-key construction. That keeps the two walkers agreeing.

The second part is in `Connection::open`. When the on-disk database can't be used, the in-memory database is prepared with `std::nullopt` instead of the path. I expect `prepare_schema` uses the path to set the file's mode, so the recorded file is currently left with whatever permissions it had. Passing `path` here should keep the mode behaviour even in the fallback. I still need to check that `prepare_schema` does nothing else with the path that could go wrong on an in-memory handle, such as opening or moving the file.

Edge cases for the key check are 0, a ten-digit value just over the limit, leading zeros, and keys longer than 10 characters. The last one also keeps the accumulator well inside 64 bits.

For tests, the helper test should show that "4294967295" sorts before ordinary names, while "4294967296" and "01" keep their written position. The touches test should include a tool_use whose input has "a" followed by "4294967295", and expect T-015 to be recorded before T-014. The unopenable-file test should confirm that the path ends up with mode 0600 after the fallback to memory.